GFF3 input loses information that GenBank input keeps. When a GFF3 file ends with its sequences (a ##FASTA section or bare '>' headers), the reader stops there and throws them away. For records with tRNAs, that sequence may be the only way to tell which tRNA a feature is. The reader also ignores the genetic code in a CDS's transl_table and the taxon in the region's Dbxref, and it keeps the lineage text as written rather than tidied. GFF3 records should carry the same sequence evidence, genetic code, taxon and tidy lineage that GenBank records do.

Today, the main loop of gff3_reader stops as soon as starts_with_fasta() sees a line beginning with '>' or "##FASTA". Whatever follows is never read. That was fine while sequence only made up bulk, but tRNA identification can now use a record's own bases through keep_trna_sequences, so a GFF3 record with tRNAs ends up with less evidence than the same record read from GenBank. The region line handling has similar gaps. It copies lineage verbatim, never looks at Dbxref for a taxon, and the feature handling never reads transl_table, so record.genetic_code stays unset.

My plan is to add read_fasta() and call it from the loop where it currently breaks. First I collect the records that have tRNAs, keyed by origin.accession. Then I go through the section one header at a time. The id is the header text after '>' up to the first space or tab. If it names a waiting record, I gather its sequence lines, dropping spaces, tabs and CRs, and hand them to keep_trna_sequences when the next header or the end of input arrives. A matched record leaves the waiting set, so a repeated header is ignored. Once nothing is waiting, reading stops, which saves the cost of large FASTA blocks for records that have no tRNAs. A record whose sequence never shows up keeps whatever evidence it already has. I prefer this to buffering every sequence, because only tRNA records need one.

There is one subtle point at the entry. If the trigger line is itself a '>' header, it must be handled as the first header. If it is the "##FASTA" directive, I have to move on to the next line before starting. line_ cannot be empty at that point, because starts_with_fasta() has already checked it. The check for binary bytes must run on every FASTA line as well, with the same message and line number as elsewhere, because these bytes used to go unread and are now parsed. Any non-base letters are left for the tRNA code to map to N.

For the other gaps, the lineage goes through tidy_lineage. The taxon is filled from Dbxref through taxon_of only when origin.taxon is still empty, so an earlier value is not overwritten. The genetic code comes from the first CDS that has a usable transl_table, parsed with atoi: a missing or non-numeric value gives 0, and the next CDS gets a chance. The GenBank reader probably needs matching work (keeping the ORIGIN sequence for tRNA records, db_xref on source, transl_table on genes), so the two formats should be checked against each other.

Tests should cover a GFF3 file with a tRNA and its sequence after ##FASTA, and after a bare '>' with no directive. Both should produce the same result as the equivalent GenBank file. Other cases to pin down are a header with a description after the id, CRLF line ends, a FASTA section that lacks the record, and a control byte inside the FASTA section reported at the right line. There should also be checks that transl_table sets the genetic code, that a Dbxref taxon is picked up, and that the lineage comes out tidied.